A warp map that is built and then applied only once still has to pay for the luma kernel's copy of its table, and that copy costs more than it saves. Such a map should warp luma straight from its own entries, with AVX2 where the processor has it. Its frames must stay bit-identical to those of a fully built map.

Today the luma kernels only read a LumaTable. makeLumaTable turns the map's PanoWarpEntry array into precomputed offsets and fractions, and warpLumaRunAvx2 gathers eight lanes from those. The portable form already walks the entries through t.entries. For a map used a single time, building that table is wasted work. I want an entries-taking kernel pair with the same dispatch rule as warpLumaRun, and the portable run kernel should simply forward to it. I will lift the AVX2 weight and blend arithmetic into a shared helper so the two AVX2 forms cannot drift apart.

The AVX2 entry form unpacks x, y and the weights itself, and the row offset it computes from y and stride only fits a 16-bit word, so I document that stride must be below 32768. The 2-byte read-past requirement stays the same. Tests should compare the AVX2 and portable entry kernels on random entries. They should use extreme weights (0 and 255) and edge positions, widths 97 and 32767, and odd run lengths starting inside the table. A second test should check that a map built without the kernel tables gives the same frames as the full map across rotations, seam constructions and bands.